Two gaps in the window manager's globals. First, the click sound handle is still an untyped opaque pointer, so widgets cannot hand it straight to the sound player; it should carry the real sound type. Second, tests cannot watch or control pointer shape changes, because setting a cursor always goes to the platform. Tests need a way to intercept that call, the same way key state can already be intercepted.

WM_CLICK_SOUND::handle is declared void* with a comment saying it stays opaque until the sound module types it. The sound module now has a SOUND type and play_sound_file, so I make the handle a SOUND*. A forward declaration next to IMAGE and PAGE_MANAGER is enough and keeps this header light. Null still means no click sound. Callers that cast the handle probably need a look.

For cursors, wm_platform_set_cursor calls set_cursor directly. I follow the existing wm_key_down_source pattern: an extern function pointer wm_set_cursor_source, defined as nullptr, which wm_platform_set_cursor consults first and otherwise falls back to set_cursor. Its return value still decides success, because PAGE_MANAGER::set_cursor_shape only records frame_cursor_kind when shapes are in use, the kind is at most 6, and the platform call returns nonzero. A test should install the seam and check that a valid kind gets recorded. It should also check that a failed platform call leaves the frame's kind untouched, and that a kind above 6 or disabled shapes never reach the seam at all.